The main frame's header still declares a set of view-synchronisation members: selecting the locator's entity and syncing, following a history entry, refreshing graph views for an entry, and syncing File Browsers to an entity or to a location. These members only forward to the locator or to the shared view-follow call. The header's comment on who includes it is also incomplete. The public surface should be trimmed to what is really used, and the include list should be accurate, so the frame's interface stays honest.

Today MainFrame carries five thin wrappers. SelectEntityAndSync forwards to the locator when there is one. FollowEntity builds an EntitySelection for an entry greater than zero and calls viewsFollow. RefreshGraphViewsForEntity calls ResetViewSelection and then FollowEntity. SyncSourceViewsToEntity and SyncSourceViewsToLocation build a selection whose reach is SyncReach::FileBrowsers, skipping an entry that is not positive or an empty file. Each body is a few lines around viewsFollow or the locator. Callers can probably reach the same behaviour through the locator or the view-following code directly, or no longer need it. I'm dropping the declarations and their definitions together. I'm keeping ResetViewSelection and WriteEntityListText, which are still part of the frame's role.

Before deleting anything, I need to search the whole project for each of the five names. Any remaining caller, such as a libseldlg.cpp or cmdserver.cpp path, has to be moved to the locator's own SelectEntityAndSync or to viewsFollow. When I move one, I must keep its guards: the entry > 0 check, the empty-file check, and clearing highlights before following. The header comment should now list the real includers: app.cpp, cmdserver.cpp and libseldlg.cpp next to the frame's own modules. Tests should pin down that selecting a locator row still updates synced drawings and File Browsers. They should also pin down that a non-positive entry or an empty file leaves the views untouched, and that the build has no dangling references.